When a user stores a snipe as local only, the add-auction wizard always asks the online snipe service to drop any copy of that item, and that request carries the user's eBay username and password. It happens even for users who never joined the service. For them, nothing should be sent at all and no error should appear if that host is down. Registered users, and rows the service already holds, should keep the cancel request.

Today frmAddAuction::OK sets the row's tag to "Local" and then calls cancelOnline(number) without any condition. That removes a stale online copy so it cannot bid too. The cost is that a user with no account still sends their credentials to the vendor. If the vendor's host is unreachable, they also get an error prompt about their "TMR Online account". Two facts show whether the user has an account. One is the stored "Has TMRO Account" setting that the start-up account query leaves, which must be exactly "True". The other is a prior tag of "Online" or "Both" on this row. So I read the row's tag before overwriting it.

I'll put the check in the online service module. One overload takes the setting value explicitly, so it can be tested. The other reads the setting itself. Comparisons stay exact: "true", padded strings, or "online" do not count. One test sweeps setting values against tags. A wizard test pins down that an unregistered user sends no vendor request and sees no message box. Fresh must then save the setting as "True" for alice.